Media paths are built in more than one place, and each place does it its own way. The loader writes folder and name into a fixed 4096-byte buffer with snprintf and quietly truncates anything longer, so the open may go to the wrong file. Another file joins them as a std::string of any length. Every place should join paths the same way, and a path too long to build should count as a missing file.

At present `media_path` formats "dir/name", or just the name when dir is null or empty, into a 4096-byte array with snprintf and ignores the return value. A name too long for the buffer comes out cut short, and `load_bitmap` or `load_font` opens that shortened path. The other file's `in_folder` concatenates std::strings with no limit, so the two places can disagree about the same inputs. I am putting one shared joiner in files/path.h, `join_path`, which writes into a `PATH_SIZE` buffer and reports whether the result fit. I am doing this instead of keeping the static helper and adding a size check to it, because the list check in the other file needs the same rule.

When the join fails, `load_picture` returns nullptr and the font load leaves `ui_font` null. The existing `failed = "myfont.pcx"` path then reports the error as usual. `in_folder` returns an empty string, which no file can have. Tests should cover a null dir, an empty dir, a normal join, and a join that just overflows. The overflow case must return false and must never produce a cut-short path.